On printed winner sheets, the draw record fingerprint ("抽奖记录指纹 …") is squeezed onto the same header line as the date, right-aligned. When the award count text is long, the two collide and the fingerprint becomes unreadable. Posted printouts need the fingerprint legible on every page.

PaintFrame draws the date left-aligned in a box that starts at dateLeft on the row at T + 3 * cy. When r.recordFingerprint is non-empty, it draws the fingerprint right-aligned in that same box, so both share one line. The comment I am writing says a long count text beside the date would run into the fingerprint. The fix is to give the fingerprint a line of its own. The row at T + 4 * cy, in the gap above the table, spans L to R, so it has the full width. I keep it right-aligned and keep the same label text, so only its position changes. I still need to check that this row is really free and does not overlap the table header.

An empty fingerprint still draws nothing. Tests should pin down two things. With a seeded record session, every page of the winners PDF contains "抽奖记录指纹 " plus the fingerprint. With no record, the abandoned-table PDF contains no fingerprint. Test cleanup must reset the record session and the seed source.